The FreeDB window cannot rename the list caption or reuse the tree's rename handling when it edits a CD's entry, because the main window never hands them over. The CD ripper's release at exit also goes through an indirect hook even though the main window owns the ripper directly. The FreeDB window should update the caption and rename tree nodes the way the main window does, and the ripper should still be closed after the FreeDB client.

Right now CmdFreeDB fills the launch with the tree, the image list and a check for whether a CD node is selected, and nothing else. So the FreeDB window has no way to reach lblListName or cTreeView1_AfterLabelEdit. I'll carry both on the launch: a QLabel pointer for the caption, and a callback that forwards node, new text and the cancel flag to cTreeView1_AfterLabelEdit. That lets a rename from FreeDB go through the same path as a rename typed in the tree, rather than the window copying the logic. The header needs cTreeView.h and a forward-declared QLabel for that.

At exit, Form_Unload calls closeRipper through exitHooks, but cAudioCDRipper1 is a member, so I'll call cAudioCDRipper1->Close() directly and take closeRipper out of ExitHooks. The order stays converter, then FreeDB, then ripper. The exit test that checks FreeDB-then-ripper ordering needs updating. Tests that open the real burner and ripper windows from the dispatcher should confirm CD polling is paused while they are shown and running again once they close.